The FBX headers indent class members with four spaces and put two spaces before trailing comments, unlike the tab-indented, single-space style used elsewhere in the project. Bring these declarations into the project's formatting so they stop standing out and produce noise in later edits.

The BlendShapeChannel declaration indents its fields and methods (id, name, deformPercent, targets, fullWeights, blendShape, read, finish) with four spaces. It puts two spaces before the trailing comment on fullWeights and before the comment closing namespace fbx. AnimStack and LayerElement in the same namespace follow the same pattern, so this is a pass over the headers rather than one file. The target style is tab indentation and a single space before end-of-line comments. For LayerElement, the aligned trailing comments and the continuation line of validate should still line up under the opening parenthesis after the tab change.

Nothing semantic moves. Member order, default initialisers, signatures and comment text all stay the same, so only layout changes and behaviour is unchanged. I would rather run the project's formatter over the fbx headers than hand-edit them, since that keeps the result reproducible. Other headers in the namespace probably need the same treatment and still need a look. No new test is needed beyond confirming that the build and existing tests still pass.